The editor test files for Tolvane, Rastrel and Belvox each carry their own copy of the same scaffolding. Each one sets up the tolerant X error handler, records change gestures, runs a fixture that opens the editor for every test, runs a sine-fed audio thread while editors open and close, checks for a bright title row, and writes a PNG of the panel beside the test binary. The copies have already started to drift. I want all three suites to use one shared set of this support, so that a fix or an addition is made once, while every test keeps checking exactly what it checks now.

In the Tolvane editor tests, RecordingTolvane derives from TickedTolvane and overrides beginParameterChangeGesture and endParameterChangeGesture. Each override pushes "begin n" or "end n" onto a gestures vector and then forwards to MyEffect. A free gesture(index) helper builds the expected pair. EditorTest opens the editor in SetUp, asserts that it is not null, clears the gestures, and resets the editor in TearDown. It also offers panel() and a settle() that drains the message queue. The Rastrel support header and the Belvox test carry near-copies of this: Belvox clears a log member where the others clear gestures, and Rastrel has its own gesture() and openRastrelEditor. All three define a local TolerantXErrors environment that only calls installTolerantXErrorHandler.

The opening-while-audio-runs test spins up a std::thread that writes a 0.25-amplitude sine into a 2×256 buffer. It calls processBlock under getCallbackLock, flags any non-finite sample, counts blocks and sleeps 1 ms between them. Rastrel has the same loop written with a for in place of a while, which is exactly the kind of drift I want gone. The panel-rendering test defines a local Case struct, scans a row for a pixel brighter than 0.8, and writes the PNG into the executable's folder by hand.

I'll pull each of these into a shared piece. GestureRecording<Base> becomes a template mixin. It inherits the base's constructors, because Rastrel needs the DeliverableInfo argument, and it holds gestures and the two overrides. It also provides gestureOn(index), renamed so it cannot collide with any local gesture() that is left over while files migrate. OpenEditorFixture<Effect, Editor, optional member pointer to the record to clear> gives the effect, editor, panel() and settle(). The member-pointer parameter is what lets Belvox clear log and not gestures. openEditorOf<Editor> keeps the dynamic_cast wrapper in one place. SineThroughEffect owns the audio thread and exposes blocksProcessed(), everyOutputFinite() and stop(). PanelPicture supplies PanelPictureCase, brightPixelInRow and keepPictureBesideTheTests. TolerantXErrors moves to the shared header so that each file only registers it. I prefer templates over a common base class because the effects have different bases: TickedTolvane, Rastrel and the Belvox test effect.

Because blocksProcessed() returns a long, blocksBefore becomes a long. SineThroughEffect must stop and join in its destructor too, in case an ASSERT returns early mid-loop. Today that path would leave a joinable std::thread and call std::terminate, so this is a real improvement. stop() then has to be safe to call twice. The finite flag and the block counter stay atomic inside the class.

brightPixelInRow has to keep the half-open range, x from w/2−60 while x < w/2+60, and the strict > 0.8 brightness threshold. Tolvane uses row h−25 with ±60, and Belvox uses h−26 with ±50, so the row and bounds must stay parameters. keepPictureBesideTheTests must still delete an existing file first, check openedOk, and report a failed PNG write through its bool result so that the ASSERT_TRUE keeps its meaning.

Once the fixture owns the editor, the local openEditor in this file collapses to a call to openEditorOf. The fixture must assert on a null editor during SetUp, just as it does now. The <atomic> and <thread> includes go away here. The includes for the two new shared headers and the other helpers come in.

No behaviour of the products changes, so the existing tests are the check. Every gesture expectation should still match gestureOn(parameter) exactly, with begin and end around the right index. The audio test should still see more than 25 blocks for Tolvane and more than 20 for Rastrel, with all output finite. The panel pictures should still be written beside the test binary under the same file names.